When the dashboard's saved file holds a refresh interval that is not whole seconds, the interval is already rounded up to whole seconds, or read as manual refresh when it is negative. The user is never told. Someone who edited the file by hand sees a different interval than they wrote and gets no explanation. The program should tell the user once, for each such list, what value it read and how it took it. A stored value that is already whole seconds should bring no message.

Today the dashboard reads each list's interval from the file the way the dialog would take it. The test pins this down. A stored 1 becomes 1000 and 2500 becomes 3000. A stored -5 becomes 0, which leaves the timer stopped. A value past the dialog's range, 2147483647, is cut to 2147483000. RefreshInterval and Timer1's interval both get the new value. The test also expects m_boxes to be empty in every case, so the change happens silently. The fix is to show a message box once at sign-on whenever the interval read differs from the one stored.

The message has to name the user whose dashboard it is, the stored milliseconds and the result. That result is either a number of seconds or "manual refresh" when the value is negative. The text reads: "Refresh intervals are whole seconds: in the dashboard of user X, 2500 ms was taken as 3 s." I would compute it in the same place that already does the rounding, so the wording always matches the value that is applied. The clamped case must report the seconds actually used, 2147483 s, not the stored number. A value that is already whole seconds, such as 15000, must give no message at all.

In the test I add a "told" column to the data. It holds the part of the message that names the values, or nothing for the whole-seconds row. The test then compares m_boxes to either an empty list or the single message with HostFixture::user() put in. This checks that the message is exact and that it appears only once. Whether a file with several odd lines should give one message per line or one combined message probably still needs a look at the reading code.